The asset validation code builds every Portuguese user message, SQL statement, bind name, regex and date format with the older QStringLiteral macro. The test suite and other modules are moving to the u"..."_s literal from Qt::StringLiterals, and this file should follow. Some lines also run past the project's line width and should be wrapped to match the formatter. Behaviour must not change at all. Every message, including accented text such as "não" and "Inválido", every SQL text and every bound parameter name must stay exactly as it is, character for character.

Right now this file turns every literal it uses as a QString into one with QStringLiteral. That covers the user-facing messages in notANumberMessage, notRegisteredMessage and photoBitmap, the SQL in subUnitName, account and updatedValue, the replacement strings that name() feeds into QString::replace, the bind names passed to db::Query::bind, the date regex in parseDate and the format passed to toString in warrantyEnd. It works, but it looks different from the code around it. The tests already use u"..."_s, and the movements and revaluation code is being moved to that form now. Mixed styles make the code harder to scan and to grep.

I'll add a single `using namespace Qt::StringLiterals;` at file scope next to the includes, the same way the other translation units do it. Then each QStringLiteral(...) becomes u"..."_s. Both forms produce a QString from UTF-16 data at compile time, so every result keeps the same type. That matters for the string concatenations in the messages, the ternary in account() and the arguments to QRegularExpression and QDate::toString. I'm not switching to QLatin1StringView or u"" char16_t views. Several strings contain non-ASCII characters, and QString::replace, bind and the Query constructor take a QString. Converting all of them to QString keeps overload resolution unchanged. The comparisons that already use a bare u"00" or u"331" stay as they are, because they never needed a QString.

The most delicate part is the multi-line literals. In updatedValue the query is split over two adjacent pieces. Only the first gets the u prefix and only the last gets the _s suffix. Adjacent concatenation happens before the literal operator is applied, and the mixed prefix promotes the whole thing to char16_t, so the final text stays identical. I'll keep the trailing space after ":bem " so the SQL doesn't run together. In photoBitmap the escaped quotes and the \r go over unchanged. The doubled backslashes in the date regex also have to survive exactly, since they reach the regex engine as \d.

The accented characters are a concern too. "não", "números", "Inválido" and "Situação" move from one UTF-16 literal form to another. Both forms depend on the source file being read as UTF-8, and that setting doesn't change here, so the messages should come out the same.

While I'm working on these lines I'll also rewrap the statements that exceed the formatter's column limit. That means the assetAccount ternary, the two-branch sql choice in account(), the long select in subUnitName and the Query construction in updatedValue. Only the layout changes, not the logic. The other files being converted at the same time, probably the movements and revaluation units, get the same using-directive and the same treatment, so the project ends up with one consistent style.

There is no new behaviour to test, so the existing tests are the check. They should still pass without edits. The ones worth looking at are the exact message texts for an unregistered group, type, situation, supplier and unit, the not-a-number message with a field name in it, parseDate accepting dd/MM/yyyy and rejecting other forms, and warrantyEnd formatting the month-end date. The queries in name, subUnitName, account and updatedValue need to still bind :code, :unit, :sub, :balco, :natur and :bem, and still find their rows. If any of these depend on the exact bytes of a string, a broken escape or a lost space would show up there.